The code that builds articulation names and fallback labels for unknown level values makes temporary strings on every concatenation. These names are built often, so the wasted allocations add up. The output should be the same, only built more cheaply.

At present, levelWord returns "#" + std::to_string(value) for a value outside the word table. articulationName appends "/" + levelWord(...) for the technique when it is not -1, and again for the variation when the technique and the variation are both not -1. Every one of those operator+ calls builds a temporary string before it is copied or appended. For the articulation path, each separator costs a temporary that then gets appended to name. The strings come out right, but they pay for extra allocations and copies. That adds up if this runs over many articulations.

My fix is to append in place. In articulationName I push '/' as a single char onto name, then append the level word straight onto it. In levelWord I start a local string with "#", append the number, and return it, which also lets NRVO apply. I could call reserve, but the final lengths aren't known up front, and in-place appends already remove the temporaries. The output must stay byte-for-byte the same: attack alone, attack/technique, attack/technique/variation, and "#" followed by the number for values outside the table, including negative ones such as "#-1". Tests should pin those exact strings.